The sample-and-hold and probability-LFO wave displays each carry the same polling machinery: a 40 ms timer that runs only while the panel is on screen, restarted on visibility and hierarchy changes, and stopped on destruction. The two copies have to be kept in step by hand. Polling should live in one shared place so every display behaves the same and is easier to maintain.

Today both panels derive from KwVarnolt2_GuiBase. Each declares its own pollTimer and pollIntervalMs (0 and 40) and overrides visibilityChanged and parentHierarchyChanged to call updatePolling, which forwards to ModPollingGate::update. Each timerCallback stops the timer once ModPollingGate::isOnScreen reports false, and each destructor stops the timer. The only real difference between them is the work done per tick. The SAH panel reads two displayValues and renders them. The LFO panel reads its Value's text as a number. The SAH callback also ignores foreign timer ids, which the LFO one does not.

I am moving both panels onto a ModPolledDisplay base that owns the gate and the timer. Each panel keeps only a private poll override. The SAH destructor then becomes default. The LFO destructor keeps only the outputValue release. I think a base class fits better than another free helper like ModPollingGate, because the duplicated part is the override wiring itself. The base probably has to stop its timer in its own destructor and gate on screen before it calls poll. I still need to check that it keeps the 40 ms interval. Tests should confirm that poll runs only while the panel is on screen, stops once it is hidden or detached, and that no tick arrives after destruction.